Several tests for log sensor names are no longer laid out the way the project's formatter lays them out. One sort call in the LogSensorLess ordering test runs past the line limit. Argument lists in the comment-line and blank-separated-line reading tests are wrapped more narrowly than the current width allows. Each time someone runs the formatter over these tests, it produces unrelated whitespace churn, which hides real changes in review. The file should match the formatter's output exactly, with no change to what any test checks or expects.

The file holds tests for IsPrnFile, LogSensorLess and SameLogSensor, and a ReadSensorNamesTest fixture whose Read helper takes a file name and a list of lines. Three spots disagree with the formatter. The std::sort call in OrdersLikeStrcasecmp puts the whole lambda on one line, which is probably over the column limit. The Read call in CommentAndEmptyLinesAreSkipped and the one in OnlyTheFirstBlankSeparatedLineIsRead are broken after every two or three string literals, which looks like an older, narrower width. Other test files nearby show the same kind of drift: trailing comments that are not aligned, ternaries wrapped differently, a literal with an extra space before its comment. So I read this as the sources lagging behind the current formatter settings, not as a fault in any one test.

I want to take the formatter's output exactly as it comes rather than fix these by hand. Hand wrapping would only move the disagreement somewhere else, and the next formatter run would churn these lines again. So the sort call breaks after its second argument and the lambda moves to a continuation line. The comment-line test's Read call moves onto its own line, with the literals packed to the full width. The blank-separated test keeps its layout but fits three literals on its first line. Every string literal, every expected Names list and the order of the elements stay the same. That includes the odd ones like "\xe9", "[" and the quoted CSV heading with its escaped quotes.

Nothing outside formatting should change in this file. The real work elsewhere, such as batched commits and fast mode in the import tests, belongs to other files. No new test is needed here. The check is that every test in this file still compiles and passes unchanged, and that running the formatter again over the file gives no further edits.